A diagram that shades a sounding's CAPE has no way to get the path the calculation itself lifts a parcel along. It can only redraw the curve with its own thermodynamics, and that drifts from the numbers the block reports. We want the C API to give, for a profile or for block levels as raw floats, the surface-based, mixed-layer or most-unstable parcel's virtual temperature at any pressures the caller asks for, along with its start and LCL pressures. The drawn curve must match the CAPE, CIN, LFC and EL exactly. An unknown kind, missing arguments, or a profile with no such parcel should fail cleanly.

Today the C entry points stop at vivezeru5_lift_parcel. It lifts from a start pressure the caller chooses and fills a vivezeru5_parcel_values, but it does not hand back the parcel's temperature along the way. A plotting tool cannot reproduce the exact curve the parcel parameters integrate over. The mixed-layer and most-unstable starts are chosen inside the calculation, so the caller would also have to re-derive where each parcel begins. The internals already have what is needed. fp::parcelStartOf(profile, kind) chooses the start for a ParcelKind, and fp::ParcelTrace gives virtualTemperatureK at a pressure along with startPressureHpa and lclPressureHpa. So the task is to expose that path, not to write new physics.

I will add two C functions that share one templated helper, writeParcelTrace. Its first argument is a callable that returns the ProfileArrays. One caller gives profileArrays(*profile). The other builds fp::StationArrays through stationArraysFromBlockLevels(levels, level_count, 0.0) and returns arrays.view(). The StationArrays has to live outside that lambda so the view does not dangle. Passing a callable rather than ready-made arrays means building the arrays happens inside withinBoundary, so an allocation failure while building them is caught there too. Inside, I build an fp::Profile, construct the trace from parcelStartOf with the kind cast, and write each requested virtual temperature converted to °C by subtracting fp::kZeroCelsiusK. For that I need parcel_trace.h and thermo_constants.h.

Casting the C int to fp::ParcelKind is only sound if the two numberings agree. Static_asserts tie SurfaceBased, MixedLayer and MostUnstable to VIVEZERU5_PARCEL_SURFACE_BASED, _MIXED_LAYER and _MOST_UNSTABLE, so any drift breaks the build. A kind outside [0, VIVEZERU5_PARCEL_KIND_COUNT) is rejected before the cast.

The failure paths matter. If kind is out of range, or count is positive and either pressureHpa or virtualTemperatureC is null, the helper writes NaN into every output it can and returns 0. For a null profile I route through the same helper with kind -1, so the outputs are filled with NaN rather than left untouched. The level variant treats null levels with a positive level_count the same way. If withinBoundary catches an exception it returns -1, which becomes writeNothing. A valid kind whose profile yields no parcel returns 0 because startPressureHpa is NaN. In that case the values are whatever the trace gives, presumably NaN, as the header documents. The start and LCL pointers may be null, which store is expected to tolerate. The virtual temperature buffer may be null only when count is 0; writeNothing checks for null before looping. Pressures may come in any order. NaN below the start and for non-positive pressures is ParcelTrace's job, which I should confirm.

Alongside this go the header declarations and kind enum, the C++ wrappers parcel_trace and parcel_trace_of_levels returning std::optional, and a JSON "traces" dump in the station printer. The printer lets reference output check the curves.

Tests should pin down a few things. Each kind's trace matches what the parameter calculation uses, for example the start equals mu_start_pressure_hpa for the most-unstable parcel. Values are NaN above the start pressure. Requested order is preserved. An out-of-range kind, a null profile, and null levels with a nonzero count return 0 with NaN outputs. count 0 with null buffers is accepted and does not fail on the argument check. The profile and block-level variants agree on the same data.